The station opens and creates its own files (the receive journal, the completion mark, the pending queue and their ".nuevo" temporaries) by name and follows symbolic links. A link or a file left by a crash can redirect writes or keep looser permissions. Each of these files should be the station's own, readable by its owner only.

Today every caller does its own plain `open`. The temporaries use `O_CREAT | O_TRUNC` with mode 0600. If a symbolic link already stands at the ".nuevo" name, that open truncates and writes the link's target. If a leftover regular file stands there, it is reused with whatever mode it already had, because 0600 only applies when the file is created. The journal, mark and queue opens also go through links. I want two helpers in the disk-file module, declared in this header, so the flags live in one place and are not repeated across callers. `CrearNuevo` unlinks first, treating `ENOENT` as fine and any other failure as an invalid descriptor with errno set. It then creates with `O_EXCL | O_NOFOLLOW` at mode 0600. `AbrirPropio` adds `O_NOFOLLOW`, plus `O_CREAT` when asked, for files that may already exist. I use unlink followed by an exclusive create rather than simply adding `O_NOFOLLOW` to the truncating open, because only a freshly created file is certain to have 0600.

Callers change to match: `DiarioRecepcion::Abrir`, `Leer` and `Reescribir`, `MarcaCompletado::Abrir`, and `ColaPendientes::Cargar`, `GuardarAparte` and `Reescribir`. `CrearCopia` also gains `O_NOFOLLOW`. `NombreAparte` should check names with `symlink_status`, so that a dangling link counts as taken. `O_NOFOLLOW` only guards the last path component. A link now makes the open fail, probably with `ELOOP`, not `ENOENT`. So `Cargar` will not rebuild over it, and that path still needs a look. Tests should pin down three things: a link at ".nuevo" leaves its target untouched, a leftover file with a wider mode ends up replaced by a 0600 file, and opening the journal through a link fails.